The WebKit bridge port can only drive the reader page. Every call runs the fixed entry point that passes the message to the reader's handleMessage. Other pages with their own JavaScript entry point, such as the diagram host, cannot use the same port and its machinery for message passing, call tracking and page-end handling. We want one port type that can target any page's entry point. Existing reader uses must keep working unchanged.

Today `callPageFunction` builds a GVariant dict with a single "message" string. It hands the static `callBody` constant straight to `webkit_web_view_call_async_javascript_function`, so the port is hard-wired to `window.Orvik.handleMessage(JSON.parse(message))`. Nothing else in the port is reader-specific: the weak ref on the view, the terminated and load-changed signals, and the call IDs. The only obstacle to reuse is that one string. I could subclass the port or put a body parameter on every `callPageFunction` call. But the `ReaderBridgePort` interface shouldn't have to know about bodies, and a port talks to one page for its whole life. So the body belongs to the instance.

I'll give `create` a `std::string body` parameter that defaults to `callBody`. Current callers compile and behave as before. The constructor moves the string into a new `body_` member, and the call site passes `body_.c_str()`. The member lives as long as the port, so the pointer stays valid for the asynchronous call, which copies the script. The private constructor loses `explicit` because it now takes two arguments. Any new body must still refer to the "message" argument by that name, and I'll say so in the header comment. A test should create a port with a custom body on a loaded view, check that the body is invoked with the message, and check that the default still reaches `handleMessage`.